Several account registry operations carry a leading underscore (`_find_account`, `_quota_for_account`, `_account_control_record`, `_today_video_count`), as do a few scheduler operations. The underscore reads as "internal, don't touch", yet the scheduler, the project assigner and the tests all call these methods from outside the class. Readers are misled about what the supported interface is. These operations should have ordinary public names that match the rest of the class, such as `delete_accounts` and `control_records`. Their behaviour, error messages and results should stay exactly as they are.

In `AccountRegistry`, the underscore-prefixed methods sit in the header among plainly named ones like `delete_accounts`, `set_account_quota` and `control_records`. Their doc comments describe them as part of the contract. One example is the lookup by id or exact name, which returns the first match in registry order and throws "缺少账号名称或账号 ID" or "没有找到账号：{selector}". Other classes also reach in from outside: `Scheduler` resolves selectors through the registry and reads quotas and today's count, and `ProjectAssigner` selects accounts the same way. So the underscore isn't marking anything private. It is only a naming wart, and it suggests an encapsulation boundary that doesn't exist.

One option would be to honour the underscore and actually hide these methods, then give outsiders some other entry point. That fights the code, though. The scheduler's plan needs per-account quota and remaining count, the assigner needs lookup by selector, and the tests exercise all four directly. Hiding them would mean friend declarations or wrapper methods with no added value. The honest fix is to drop the prefix and treat them as the public interface they already are. I'm not going to keep the old names as aliases either. A second spelling would just preserve the confusion.

The lookup has three overloads: `std::string`, `Json`, and a `const char*` one that forwards to the string version. They all have to be renamed together. The `const char*` overload exists because a string literal could otherwise bind to either the `std::string` or the `Json` overload. If only some of them were renamed, a call like `find_account("acc_2")` would resolve differently, or the forwarding body would point at a name that no longer exists. The `Json` overload's handling also stays as is: null becomes an empty string, anything else goes through `value_text`. The default `std::nullopt` argument on `today_video_count` carries over unchanged. The internal callers `account_control_record`, `control_records` and `quota_totals` just switch to the new names, with no logic touched.

On the scheduler side, I'm applying the same treatment to `_submit_tasks_from_control`, `_update_scheduler_totals` and `_scheduler_log_write`. That includes the file comment naming the first of these, so the codebase doesn't keep a mix of conventions. Those methods' declarations and any other callers still need to be found and updated. Beyond the files I'm touching now, I need to search the whole project for any remaining use of the old registry and scheduler names. Any leftover will show up as a compile error rather than a silent behaviour change, so the build itself is the main check.

No behaviour changes, so the tests should assert exactly what they do now, only through the new names. The lookup test still pins these cases:
- the first record whose id or name matches wins, even when one record's name equals another's id;
- surrounding whitespace is trimmed;
- a number is looked up by its text;
- null and empty selectors give the missing-selector message;
- matching is case-sensitive, so "SECOND" is not found.

The rename test still checks that a refused rename leaves the name intact. The quota test reads entries loosely via `quota_for_account`. The control-record test checks that `remaining` never goes below zero and that the status is "已达上限". The midnight test checks that `today_video_count` flips at local midnight overall, and counts per account after midnight, including the zero count for an unknown account.

Because these tests keep their assertions untouched, they show the rename is purely cosmetic. I don't plan to add new cases. The value is in the existing ones continuing to pass against the new names.